A search over a long period, such as a year, keeps the bytes of every day file it read for as long as its results live, even when only a handful of records match. Memory therefore grows with the whole history searched, not with the rows the user sees. The results should cost memory in proportion to the rows they hold. Each row must still show exactly the same title, hits, date and address as before. The results must stay intact if a day file changes or is deleted after the search, and header rows must keep working.

Today a row in `SearchRows` is a `Ref` of a file index and a record index. `files_` holds one `DayBytes` per day file: a shared pointer to that file's bytes plus its size. The bytes come from an `Arena` sized for all of a period's files at once, so a search keeps every file's full contents alive while any row points into it. `OwnBytes` only counts what lies beyond those files, which hides where the memory really goes. Header rows use the `kHeaderFile` sentinel with a host index.

I want to copy only the records that give a row, and only their leading bytes up to the end of the address field, which the comment describes as the fields a row shows. That means `kKeptBytes = history_layout::kUrl + history_layout::kUrlWidth` per record. Those copies go into fixed-stride slots in blocks, so `Ref` becomes a block and record pair, and `blocks_` replaces `files_`. `Record()` then indexes a block by record times the stride. I could keep per-file arenas and drop the files with no matches, but a file with a single match would still cost its whole size. Copying prefixes bounds the cost by row count. The header sentinel becomes `kHeaderBlock`, and `Header()` has to test it.

The block source changes too. The total size is no longer known up front, so blocks are taken one at a time. A spare block is reused only if it is at least the request and at most twice it. A failed map now throws `bad_alloc` rather than leaving an empty arena. `RowGatherer` has to fill blocks and start a new one when a block is full, and I still need to check that. Tests should pin down that `Cell`, `Host` and `KeyOf` match what a `HistoryRow` gives, across block boundaries, after the source file is deleted, and for header rows. They should also check that memory stays small when few rows match.